In surface mode, `SdlPresenter::Upload` has two nearly identical loops that copy a job's changed rows. One writes straight into the window surface when the window matches the picture. The other writes into the shadow buffer for later scaling. Only the destination and the bookkeeping differ, so a fix to clipping or offset maths in one loop can easily miss the other. I want one copy path serving both destinations, with no change in behaviour: the same pixels land in the same places, and the same regions are recorded as sent, stale or dirty.

Today, after the early return on an empty `shadow_`, Upload fetches the window surface and checks `Direct(surface)`. If the surface must be locked, it locks it. When all of that holds, it flushes any older `dirty_` rects through `ScaleToSurface` and adds them to `sent_`. It then clips each job rect against `job.visible` and `screen` and copies rows into `surface->pixels` using `surface->pitch`. Each copied rect goes into `sent_` and `stale_`, the surface is unlocked if needed, and the function returns. Otherwise a second loop repeats the same clipping and offsets but copies into `shadow_` by element index with stride `texW_`, and records the rect in `dirty_`. The two loops differ only in the destination base, the row stride and which region sets they update.

I plan to compute the direct condition once into a `direct` flag and keep the flush of older dirty rects inside that branch. The branch no longer returns early. After it, I pick a byte base and a row pitch: either the surface pixels with `surface->pitch`, or `shadow_.data()` reinterpreted as bytes with `texW_ * 4`. That treats the shadow like a surface whose pitch is its width times four, which probably matches its 4-byte pixel element. Inside the single loop only the bookkeeping branches on `direct`. The unlock moves to the end of the function, guarded by `direct && SDL_MUSTLOCK(surface)`.

The lock semantics must stay exact. If `SDL_LockSurface` fails, `direct` is false, so we write to the shadow and must not unlock. That still holds, because the unlock requires `direct`. With a null window, `surface` is null, `direct` is false, and the surface is never touched. The flush still happens before the new rows are copied, so newer changes still land on top of older ones. I also considered a small helper that takes a destination and a stride. Two local variables are enough here and keep the region updates next to the copy.

A test should cover both a window matching the picture and one that does not. It should check that the copied pixels are correct when the surface pitch is wider than width times four. It should check that the direct path fills `sent_` and `stale_` while the shadow path fills only `dirty_`, and that job rects partly outside `visible` or `screen` are clipped the same way on both paths.